Every call to GetPayment on an employee reads that employee's payment lines from the store again. A run asks for them once per line it posts, so this repeats needless store reads. The lines do not change while the company is open. Each employee's lines should be read once and reused.

Right now EmployeeCursor::GetPayment calls session_->paymentLines(employee.reference) on every call. It moves the resulting vector into a new EmployeePayment, which keeps its own copy in lines_. Nothing changes those lines while the company is open, so I want to read them at an employee's first GetPayment and hand the same data to every later EmployeePayment. Copying a cached vector into each payment object would still copy per call. So EmployeePayment will take and hold a shared_ptr to a const vector, and the cursor keeps one such pointer per employee, sized to employees_ at construction and filled lazily by index_.

Making the vector const matters because several payment objects share it, and none of them may change it. Inside EmployeePayment the code switches to lines_->size(), lines_->empty() and (*lines_)[...]. The position_ starting value and the bounds checks behave as before. An employee with no lines still gets an empty vector that is cached, so the empty case needs no special handling. A test should show that repeated GetPayment calls for one employee read the store only once, and that Count and MoveTo still work.